Several char_processor steps that reshape a candidate's image each carry their own copy of the "image loaded and box inside it" test and their own way of making a new image the candidate's whole image. One step, shear_horizontally, already spells the test differently. The reshaping steps should share one precondition and one way to adopt a new image, so they cannot drift apart.

Right now this file, and at least one other, each define an anonymous-namespace `usable` that checks `loaded`, a non-null `pixels`, and that the region lies inside `cols`×`rows` with x1 ≥ x0 and y1 ≥ y0. `trim_edge_noise` and `trim_columns` call it here. `shear_horizontally` builds the same test by hand, except for y1 ≥ y0, from a separate loaded/pixels guard and its own bounds line, which also rejects `top == bottom`. The shear and rotate steps also each set pixels, rows, cols and the four box edges by hand.

This test describes the candidate's state, not this file's logic, so I am moving it onto `char_candidate` as `box_inside_image`, next to `at` and `is_ink`. I am also adding `adopt_whole_image` for the reset after reshaping. In this file I only swap the calls. The test stays the same.

In `shear_horizontally`, the `top == bottom` early return must stay as its own check. A test should confirm that a box reaching past `cols` or `rows`, an inverted box, or a null image still leaves the candidate untouched.